The program starts but does nothing. main constructs a QApplication and immediately returns 0, so no window ever appears. It should open the main window with its icon, Chinese translations and sound, using the data kept beside the executable, and then run until the user closes it.

Right now main is a stub: it builds the QApplication and returns 0 without entering the event loop. So none of the main window, wheel, background picture or music ever gets used. I need to build MainWindow from the run directory and a system sound object, show it, and return app.exec(). The run directory comes from QCoreApplication::applicationDirPath, made absolute. The program stores its files next to itself, and the background picture and music classes build their paths from that runDir. I set the window icon from the resource and install the Chinese translations. I deliberately leave the application display name unset, because Qt would append it to every window title.

On non-Windows systems, Qt 6.4's FFmpeg media backend crashes on machines without a sound device. So before QApplication is constructed, I default QT_MEDIA_BACKEND to gstreamer. This has to happen before construction, and only when the variable is unset or empty, so an explicit override still wins. A test should check that the window appears and that a preset QT_MEDIA_BACKEND is left untouched.